The "Grupos e famílias" and "Centros de custo" registry screens are the same screen twice: a code field and a name field, with the same validation, save and delete flow and the same formatting. Only the wording and the underlying data calls differ. Every fix to one, such as the code mask, field widths, the duplicate-code check or the delete confirmation, has to be copied by hand into the other, and they can drift apart. Both screens should share one implementation of the editor and its behaviour, and each should supply only its own texts and data access. What users see must not change.

Today TFormTipos derives from app::TelaCadastro and builds its own editor in criarEditor. It creates a QFormLayout with a six-character digits-only code field and a twenty-character required name field, and it observes both. It then implements limparEditor, which fills in the next code with the "000000" mask and clears the name. It also implements validar, which checks for a positive code, refuses a code another group already uses, and requires a name. gravar passes 0 as the id in new mode, and apagar refuses groups in use by products and then asks for confirmation. It keeps FLogon, FCodigoOriginal and public EditCodigo/EditNome members, and it calls data::TLogon::Exigir in its constructor. TFormCCustos repeats almost all of this. The differences are the field label, the messages and where the data comes from: TLogon's genero methods instead of the DadosTipos functions.

The duplication is the whole problem. My plan is a common base class between TelaCadastro and these two forms. It owns the editor widgets, the masking, the validation, the new-versus-edit id handling, the in-use refusal and the confirmation dialog. Each form hands it a block of texts through the constructor: the name label, the duplicate-code, empty-name and in-use messages, the delete question, and the saved and failure messages. Each form also overrides a small set of data hooks: proximoCodigo, codigoExiste, emUso, salvarRegistro and excluirRegistro. I also considered leaving each form with its own validar and apagar and only sharing criarEditor. That still leaves the part most likely to diverge, the rules, duplicated, so I am moving the rules into the base as well.

carregarRegistro stays in each form because the two load differently. TFormTipos rereads the group by id and raises ErroDados when it is gone, because another workstation may have changed or removed it. TFormCCustos takes everything from the list row, reading the name from GENERO. Both end by calling one shared method that sets the id, the original code and the name. That method has to keep the old trimming of the name and the "000000" formatting, because the forms no longer do either themselves.

Several details must survive the move. The base constructor has to call data::TLogon::Exigir, since the header still promises ErroDados when the connection is missing. FLogon has to stay reachable from the subclasses: TFormCCustos's destructor still calls FLogon->FecharGeneros, and the data hooks use it. The in-use check has to use the original code, as apagar did with FCodigoOriginal, not whatever is currently typed. Saving has to pass the original code and then update it, and in new mode it has to pass id 0. The "Informe um código válido." check is generic, so it belongs in the base rather than in the text block.

Other places to touch are the two headers. They now include the new base header, drop the TelaCadastro and QLineEdit declarations, and lose the per-form message overrides and private FLogon. The new base needs its header and source registered in the build. EditCodigo and EditNome were public, so I still need to check tests or other code that reach into them and point them at the base's members.

Tests should confirm that both forms still show a code field and a correctly labelled name field. They should check that a new record gets the next code formatted to six digits, and that zero or blank codes are rejected. They should check that a duplicate code yields each form's own message, that an empty name is refused, and that deleting an in-use record is blocked with the right text while a normal delete asks first. Saving in new mode must create a record, and saving an existing one must update it.